When a link in the About window fails to open, the status line only says that no program was found for the address. In fact the desktop handler can fail for other reasons, and the message should give the real reason. Likewise, when switching automatic update checks on or off cannot be saved, the note should say why. For example, the state file may be busy because another copy of the program is using it, and the note should then say to try again.

Today each link's onClick passes openWithDefaultHandler a callback with no arguments. That callback reports openFailureText(name, true), which can only ever mean "no program for the address." The handler's exit status is thrown away. The other callers, the update panel and the release notice, do the same. The handler's callback now hands over an int exitStatus, so I take it in the lambda and pass it to openFailureText. That lets the text match what actually happened. I keep the plain openFailureText(name) path for when the handler could not even start. The lambda still copies onOpenFailed into report before the call, so the line still reaches the deck even if this window has closed. The comment changes from "finds no program" to "ends having opened nothing."

In autoCheckToggleClicked, setAutoCheckEnabled now returns a Stored result instead of a bool. I bind it in the if-condition and pass it to choiceNotKeptMessage along with the state file name. That way a busy lock is reported as "in use; try again" and not as a generic failure. The toggle still flips back and refreshUpdateStatus still runs. skipVersion and snoozeUntil get the same treatment at their call sites. Tests should check that each change made on the message thread while another process holds the lock returns lockBusy with that wording and writes nothing. They should also check that an empty Stored gives the same message as the old one-argument form.